When the application quits, whether the operator quits it or it receives SIGTERM, an open session window with a session set puts up the "are you sure" loss warning. Nobody is there to answer it, so shutdown hangs. The confirmation should appear only when the operator closes the window, from its close box or the view's "Окно сессии" command. Closes that come from the application quitting should go through without asking.

Today SessionWindow::closeEvent calls WarningDialog::confirmLoss whenever session_.isSet(), whatever triggered the close. OrvistaView::toggleSessionWindow closes the window with a plain close(), and the application's own shutdown closes every window the same way. A quit, including one caused by a signal, therefore blocks on a modal nobody answers. closeEvent needs to know whether the operator asked. A close from the close box arrives from the window system, so event->spontaneous() is true. The view's command is a programmatic close and looks exactly like the quit path. I'll add SessionWindow::requestClose(), which sets a closeRequested_ flag around close(), and have toggleSessionWindow call it. Only spontaneous or requested closes ask. I considered hooking aboutToQuit and setting a "quitting" flag there, but a SIGTERM handler may not pass through that path, so marking the operator's closes is the more reliable choice. Cancelling the dialog must still keep the window open with its frames.

Tests: closingAsksAndCancelKeepsTheWindow should now drive the second close through runCommand(kSessionWindow), since a bare close() no longer asks. A new test takes a captured frame, calls window()->close(), and checks that no modal opens, that close() returns true, and that the window goes away.